When the main window leaves no room beside it, a second floating panel is put at the same screen edge as the first and lands on top of it. Panels should open apart from the other visible panels wherever the screen has room.

Today `beside` knows only the main window, the panel's size, the preferred side and the available area. It tries the preferred side, then the other side. If neither fits, it picks the screen edge where the panel covers less of the main window. Every panel is placed on its own. So two panels opened while the main window fills the screen both go to the same edge and stack. The fix is for `beside` to take the frames of the other panels as an optional `apart` list, defaulting to empty so current callers keep working.

Rather than adding more branches, I gather candidate spots in order of preference. These are the two sides of the main window, then the two area edges, then left of, right of, below and above each other panel. I rank them first by overlap with the other panels, then by cover of the main window, then by order. `WindowFrames::placeBeside` must pass the other panels' frames. It should skip hidden ones and the panel itself, and since a just-shown panel may have no frame yet, it probably has to build the frame from geometry plus margins. Tests should check that the result goes to the other edge when the preferred one is taken, goes under the other panel when neither edge is free, goes to the opposite side when the preferred side is occupied, and returns to the preferred side once the other panel moves away. Each case should also check that the result overlaps none of the other panels.